The screenshot renderer captures the shell screens, such as the lock window in light and dark, but it does not capture the page a login shows when the server asks to verify a new device. Add that page to the rendered set, in both the light and dark schemes, with a code already typed into the field. This lets its look be reviewed and compared the same way as the other screens.

Right now renderShellScreens builds sessions and captures each screen, for example the locked MainWindow wrapped in inDarkScheme for the "main-lock-dark" image, and it ANDs each result into ok. The new DeviceVerificationView is embedded in LoginView and only appears when the session reports a login challenge. Driving a real login up to a challenge would need a server, so I construct the page directly over a fresh session backed by an InMemoryKeyStore. I size it to MainWindow::kDefaultWidth and kDefaultHeight so it matches the other captures, fill codeField() with "123 456", and capture it as "device-verification" and "device-verification-dark".

A single lambda keeps the two captures identical apart from the scheme. The page is built inside the lambda, so the dark capture gets a page created under the dark palette and not a restyled light one. This needs codeField() exposed on the view. Its instruction text comes from the model, and without a pending challenge it is probably generic, which still needs a look. Both results feed into ok, so a failed capture fails the run.